The sales window keeps its own copies of code that other windows also carry: restoring and saving its settings and panel width, the password check before deletes, and collecting the selected list entries. I want it to use the same shared behaviour as the board window, so all the windows act alike and each fix lands in one place.

Today this window declares its own setPanelWidth and handles its settings by hand. In the board window the same helper activates the layout, clamps the width to the splitter's usable size and sets both splitter sizes, and each control there is read from the ini file one call at a time with its default. The sales window also has private passwordConfirmed and selectedEntry helpers, and its source file has local colourProgress and isListNavigationKey functions. The board window carries much the same code, and the copies can drift apart. The board window is moving to a WindowSettings member. Each control is bound once in setupSettings under its section, with its key and default where it has them, so loading and saving use the same list. I'll do the same here rather than keep a local setPanelWidth and tidy up the ini calls.

The password prompt, list-entry collection, navigation-key check and progress colours move to shared headers in app, grid and platform. The two private helpers then leave this class, and the source file includes those headers and calls setupSettings in the constructor. I still need to look at which controls and grids this window saves, and at their defaults, so the bindings keep the existing keys. A test should check four things: keys missing from the file fall back to their defaults, values written on close come back on reopen, the panel width is clamped to the splitter's usable size, and a wrong password still blocks the delete.